The cufflink analysis chain has no test that drives it the way the scripted playthrough does: by clicks only. That means opening the PDA from its minimized bar, analysing the cufflink from the evidence list, hearing the lab's voice mail on the phone, then talking at the crime lab booth, picking the cufflink topic on the expert computer and leaving by its exit cross. Nothing checks that these clicks land where the playthrough expects or that the expert interview accepts input at each step. I want that chain covered end to end. Anything the test exposes in the interview code should be fixed.

Today MGExpertInterview::Create repeats most of MGInterview::Create inline. That copy sets the id and the denial and no-info states, takes ownership of the data, loads the subtitles, hides the multi-cursor, reads the fonts and characters, and reads the topics. OnMouseMove is repeated too: the busy branch passes the move to the cursor, and the dragging branch moves the window. The two copies have to be kept in step by hand. If I fix the base interview, the expert interview does not get the fix.

Two problems in the base matter for a click-driven run. First, ReadTopics treats a zero result from fTopics.Add as failure and deletes the topic. But the empty key is stored with hash 0, so a topic that was stored gets deleted, and the table keeps a freed pointer. MGInterviewManager::PreloadInterview does the same with fCache.Add and an empty id. Second, when PlayIntros finds nothing to say, it deletes fpSequence and unlocks the mouse, but it leaves fBusy as it was. If an earlier sequence set it, the interview probably goes on swallowing moves as if busy. For a player who only clicks, that is exactly the kind of stuck state the new test is meant to catch.

For the stored-or-not check, I will compare the count before and after Add rather than reading its return value. Changing what Add returns would touch every caller, while the count shows plainly whether the entry went in. PlayIntros only needs fBusy cleared next to the delete. For the duplication, I will not patch both copies. I will move the data-reading part of MGInterview::Create into a protected ReadData and the two halves of OnMouseMove into FollowDrag and PassMoveWhileBusy. The base Create keeps its topic-area setup and its fPhone reset around ReadData. The expert Create calls ReadData and then goes on with its own info and topic-area setup. The expert OnMouseMove becomes "pass while busy, otherwise follow the drag". The expert file then no longer needs its VoCursor, VoMouse and multi-cursor includes. The header needs the three declarations with comments.

Some behaviour must survive the move. When the subtitle file fails to load, the interview is still built without subtitles, and ReadData returns false. apData becomes owned inside ReadData, replacing any earlier data. A null position to OnMouseMove still does nothing.

The test follows the playthrough. The phone instance has to exist. The cufflink 1rb01 goes into the inventory and the precinct scene loads. Then it clicks the bar's maximize button, the inventory panel, the evidence category, the item and "analyze", and expects 1rb01_CL_S. The result comes five game seconds later. So the test advances the clock by 3.9 and checks that 1rb01_CL_R has not fired, then advances by MGHotspotNavigate::kArrivalSeconds and expects the event, at least one phone message and a blinking bar. The phone's messages panel and its yes button should play a mail whose path contains "vm_e_". At the booth, the test talks, ends the greeting, clicks the 1rb01 topic and waits for typing to finish. It checks the location "Riverbank, below the pier", the 1rb01_CL item and evt_1cl01_1rb01_viewed. The exit should tear the computer down and leave the interview.

The test should also pin the click points the playthrough relies on: the topic button centre at (116, 57) and the exit cross at (227, 23). The computer's typing can outlast the current 10-second bound, so I will give it 30 here and in the existing booth test as well.